The simple-expression path refuses any expression that would end in an error, such as a stray token, a `(` left open, or a character constant without its closing quote, and hands it back to the frames. Those expressions lose the faster path, and its results are only tested against the frames for expressions without such errors. The path should take them instead. It should run everything that comes before the error, including calls, their output and the assignments inside the open parenthesis, and then raise the same error, with the same message and line, as the frames do.

Today `keep_character` gives up with false when the quote has no character after it or no closing `'`. `find_simple` gives up when the whole expression sits in parentheses and no `)` follows, or when the text ends, so the frames take the expression. A `SimpleItem` list has no way to say "raise this here", so only the frames can report these errors. I want a new item kind, ERROR. Its `code` holds the ErrorCode and its `value` holds `scan_pos`, because the scanner's position decides the line the message names. After a call, that line can be the next one if a `;` ends the line. An ERROR item always ends the list.

I could keep refusing these expressions. But then an error after a call stays on the frames, and the lists never get checked against them on exactly the cases where order matters. Either path has to print the call's output, store the inner assignment and skip the outer one. So I give ERROR a rank of 1. After an operand, the run then completes what its parenthesis holds and stores those assignments before it raises, as the frames do. With `b = 9 + (a = 3 * f();`, `a` becomes 6, `b` stays 0, and `7` is printed. The runs can find it the way they find a call's CLOSE, through a nonzero `code` on the item after an operand. That only works because an error in that place never carries code 0, which is ERR_SYNTAX. `run_items` also needs a branch for an ERROR met where an operand is due. Both places call a cold, noreturn `raise_item`, declared in this header next to `items_lack`.

There are edge cases. `keep_error` still returns false when the list is full, so the frames take the expression. If the expression ends in an error, `find_simple` does not take the outer parentheses and does not treat the end of the text as a refusal. The frames read the outer parentheses like any others, and the error must stay where they would raise it. `find_operation` has to know where a value begins (a statement's, a call's or a built-in's, or after `+=` or `-=`, but not after `=`). In those places the frames read `;` as an empty value and the end of the text as no value at all.

Tests should check the message and line for an open parenthesis, a `-` followed by `;` on the next line, and a quote left open, each after a call. They should also run the assignment case with simple expressions both on and off, checking the output and both globals. The random comparison set should gain `a * ]`, `(a = 2, b` and `b - 'x`.